The benchmark cannot tell us whether saving a fitted W3 model to a system file and loading it back pays off. It never exercises put and get, and neither the printed summary nor the JSON reports how long saving and loading take. Nor does it show how that compares with the data passes and model file build that a load is meant to spare. We want a W3-based workload that saves and reloads in one run. Its save and load times should be reported next to those costs, with a plain verdict on whether loading is faster.

The report code today prints one table of the runs and writes JSON per measurement. The JSON includes E-step figures pulled from `m.timing` through a small `figure` lookup that returns -1 when a key is missing. The engine's timing line is gaining data_pass_seconds, model_file_seconds, put_seconds and get_seconds. A new W3-sys workload runs estimate with iter=2, fit=no, then put, reset, get and show, and it carries a `systemFileName`. The report has to surface those four numbers.

I'll add `systemFileLines`, which walks the measurements and emits one line per run. A line is written only if the run succeeded, the spec names a system file, and all four figures are present (not negative). That way W1 and the others, and any run whose engine output lacks a figure, produce nothing rather than a line of -1s. Each line gives save and load, then the data passes alone and the data passes plus model file. It ends with "faster" or "NOT faster", based on a strict check that get is less than the data passes. I compare against the data passes rather than the sum because that is the stricter claim. I keep this separate from `table` so the existing table layout and its tests stay as they are, and the program prints it right after the table. In `json` I also write the four keys for every measurement through `jsonNumber` with "%.4f". Missing ones go through the same -1 fallback, so the JSON shape is uniform.

The tests should pin the exact line text for a sample W3-sys measurement, the "NOT faster" wording when get exceeds the passes, and an empty result once a figure is removed or the spec is W1.